The loader tests for the kanji, examples and sentence files have grown long and repetitive. The "file cut at every byte" check is written out almost word for word for each loader. Several table cases and assertions check behaviour that neighbouring cases already pin down. Some small tests also repeat the setup of their neighbours. This makes the suite slow to read and tedious to extend when a new data file is added. The suite should be trimmed and consolidated so each behaviour is pinned once, with the same coverage of what matters: fatal failures, cut files, long fields and odd fields.

The kanji file tests currently have several separate pieces. LoadsEveryLineInFileOrder checks the first record field by field and then does nearly the same for 食: grade, ON count, two KUN readings with both bare forms and the first written form, and the meaning. FieldsThatMayBeEmptyOrOdd writes three lines and only checks the third for grade 0. LongFieldsAreKeptWhole writes a separate one-line file with 3000 ON readings and a 5000-character meaning. MalformedFilesAreFatal and BinaryGarbageFailsCleanly run the same ExpectFatal with kKanjiReadFailure over two sources of content. FileCutAnywhereLoadsOrFailsCleanly holds a full loop that, for every cut size, does one of two things. If the cut lands inside a meaning, it expects the load to succeed. That window starts at 2 + 2 * the UTF-16 offset and ends one byte past the meaning's last unit, and the test expects the right line count and a truncated meaning. Otherwise it expects the fatal error. The examples tests carry an almost identical copy of that loop.

The loop is the real duplication, so I move it into a shared fixture helper, ExpectEveryCutLoadsOrFails. It takes the file name, the content, the meanings in line order, the loader as a member pointer such as &KanjiDatabase::LoadKanjiFile, the record container to inspect, and the failure message. It probably has to be a template over the container, because kanji and examples hold different record types, and each record type needs a meaning member. Its line count is implied by each meaning's position in the list, so the old explicit counts go away. The helper has to keep the exact window arithmetic, including the allowance for a lone byte of the following CR, so both loaders are checked the same way they were before.

For the rest of the kanji file, I fold the long-field case into the empty/odd test. The third line becomes 三 with grade 1, the 3000 readings and the 5000-character meaning, and the test checks onReadings.size() and meaning on kanji[2]. That removes a whole file write and load. The cost is that grade 0 is no longer asserted. Grades 1 and 9 and a non-digit grade still are, which I judge enough for the digit parsing. I merge the garbage loop into the malformed test, since both assert the same fatal message and caption. I cut 食 down to its code and meaning, because the KUN splitting it checked is covered by the ParseReadings table.

I also drop table cases that overlap. In the malformed table, "ON reading without a code" is probably the same code-point check that the kanji and KUN cases already reach. "blank line" I judge redundant, though whether it takes the same reader path still needs a look before I remove it. In ParseReadings, "one reading" adds little beyond the okurigana case and the real file line. "leading solidus" and "only a position mark" sit next to "two solidi in a row" and "leading position mark", which already cover those splits.

The sibling test files get the same treatment. The examples loader loses its own cut loop and should call the helper instead. Its weight table is compacted, with "  +7" covering both leading spaces and the plus sign. The sentence index tests merge into one content string that holds the comment, the lone tag and the trailing break. The UnitReader test folds its read-after-skip check into the SkipPast table.

What must stay pinned is this: every cut either loads the right prefix or fails with the loader's own message, long fields survive whole, odd bytes in meanings are narrowed as before, and every malformed or garbage file is fatal with kFileErrorCaption.